When the application starts, it shows its main window maximised. That start path has no test in the window tests. Nothing checks that only one picture is drawn, or that it is drawn at the size of the maximised scroll view and not the layout's size. Nothing checks that restoring the window goes back to the layout's client area without drawing again. This matters most on Wayland, where the compositor sizes the window. A test is wanted that holds this behaviour on every platform the window tests run on.

The existing test OnePictureAtStartAndNoneFromResizing covers a normal show. The real application start shows the form maximised, and that path is untested. I want a test that calls form->Show(true) and then waits for two things: GFirstResizeDone to be set and the window to report isMaximized(). On Wayland the compositor decides the size asynchronously, so a fixed pump is not enough. Instead I loop on processEvents under a QElapsedTimer with a 5000 ms cap, then Pump(100) so any late events settle. That is why QElapsedTimer needs including.

Once it is maximised, the test should pin these down. The size differs from the layout's 1296 by 644, so we know maximising really happened. DrawingsStarted() is exactly 1. The picture is twice sbxRollbild's ClientWidth and ClientHeight, which means it was made for the maximised view and not the layout. I then copy the picture and call showNormal(). I wait the same way until the size returns to 1296 by 644 and pump again. After that the window is not maximised, DrawingsStarted() is still 1, and the picture's Words are unchanged. That last check proves restoring reuses the existing picture instead of redrawing.

An edge case is a first resize that never arrives. An ASSERT on GFirstResizeDone stops there with a clear message, so it does not cascade into confusing failures. The work alongside this probably gives the application a desktop id, the Wayland app id, set before Initialize. That affects how the window is identified, not this sizing behaviour. I still need to confirm that the window tests really run under a Wayland platform in our setup.